Right now a sound file that has already been loaded cannot be changed while the game runs. When someone edits an .ogg or .wav that the game has already used, it keeps playing the old version until the game restarts. We want that sample to be reloaded in place, and any sound already playing it should go on with the new audio. If the new file is broken or missing, the old sound must stay in use and the caller must get an error message that names the sample.

Today GetSample finds a sample by name in Audio.Samples, or loads it and inserts it, and after that the sample never changes. The sources keep a pointer to it in source->Sample. So replacing the entry with a freshly loaded object would leave those sources pointing at the old one, and any other cached TSample* would break too. The test checks that GetSample returns the same pointer after a reload. So I'll reload into the existing TSample rather than swap objects. I look for the file the way loading does: the Ordinary, Language and Branding folders in turn, and Ogg before Wav within each. I also record FolderKind, because the file may now come from a different folder.

A half-done reload must not destroy the old sound. So I first decode the file into a throwaway TSample. If that throws EError, I set Error and return false while the sample is still untouched. Only after that trial succeeds do I detach every source that uses the sample, noting whether each one was playing. Then I close the stream, drop the buffer, clear Streaming, load for real, reattach the sample and restore each source's playing state. If the second load fails anyway, I still reattach the sources before returning. An unknown name, or no device, returns false without an error message. No file at all returns a "Missing file" error.

The test should play a looped sample and then replace its wav with a longer file at a different amplitude. After the reload it checks that the pointer is the same, Length is 0.2, and the source still holds the sample and is still playing. The rendered output should show the new amplitude. A truncated file should return false with the name in Error, and the render should keep the old sound. A name that was never loaded should return false.